The tests for the phase record base class capture stderr through gtest's internal capture calls, which are not public API and give no protection if an assertion fails while capture is on. The file also splits closely related checks into separate small tests, so each one sets up the component count again. I want these tests to use the project's shared text-capture helper like the other test files, and I want related checks merged so each test covers one idea. Coverage and the expected strings must stay exactly the same.

The PhaseRecord fixture tests capture stderr in two places. CompositionByNameAndBadIndices wraps composition_of_component(5, 0.1) and setComponent(-1, "Ar") between ::testing::internal::CaptureStderr() and GetCapturedStderr(), then checks that something was said. PrintAndUnimplementedOperations does the same around tune(nullptr) and calculate_molar_volume() and expects exactly "Not implemented\nNot implemented\n". Both rely on gtest internals. The open/close pairing also depends on nothing in between returning early.

Other test files in the project are moving to a lambda-based helper, test::stderrOf / test::stdoutOf, from numerics/TextCapture.h. I will include that header and wrap each captured block in a lambda that captures by reference. The helper runs the lambda and returns the captured text, so EXPECT_FALSE(... .empty()) and EXPECT_EQ(..., "Not implemented\nNot implemented\n") compare against its return value. The assertions stay the same. I am not writing a local RAII guard because the shared helper already exists. Using it keeps every file consistent. The calls inside the lambdas stay in the same order, although the expected string for the unimplemented operations does not depend on it, since both lines are the same.

The second cleanup merges tests. AddComponentsRunsTheHooksInOrderAndIgnoresExtraNames starts by calling phase.number_of_components(2). The preceding component-count test has already done that on the fixture's phase before checking nc, x.size() and dfdx.size(). So I can append the add_components("H2O", "NaCl") / add_component("KCl") checks to that test, with the hooks vector {"0H2O", "1NaCl", "rest"} and componentsAdded == 2, and rename the test to ComponentCountIsFixedByItsFirstSettingAndComponentsAreAddedInOrder. A short comment keeps the note that extra names are ignored.

In the same way, MolesWithAndWithoutATotal only repeats number_of_components(2), which CompositionNormalisation has already called. I will fold it in as CompositionNormalisationAndMoles. One point needs care. The moles section first assigns phase.x = {0.3, 0.7}, so whatever composition(0.0, 0.0) left behind is overwritten. The moles expectations do not depend on the earlier composition steps. The molarMass set earlier stays on the object. I need to check that number_of_moles with and without a total ignores it, or that the expected values already assume it. I will confirm that before merging, and keep the comment "Moles with and without a total" as the section marker.

Nothing else in this file needs to change. Headers for NodeTestSupport and Phase stay. testing::printed is still used for the print output check, and it is a separate helper with a FILE* signature, so I leave it alone.

The tests should pin down exactly what they pinned before. The bad-index calls must write something to stderr and leave x at {0.0, 0.4}. The two unimplemented operations must print exactly two "Not implemented" lines. The hook order and count stay the same. The normalised compositions and mole values stay the same after the merge. If either merged test now fails in its second half, that shows the first half leaves state behind that the old separate fixtures hid, and I would look into it rather than split the tests again.